SQL string literals in the order-print and web-order code are built by several private helpers, and some queries in the print tables paste the order id, warehouse and opening id in raw. An apostrophe in any of these values breaks the statement. Every value should be quoted the same way.

Right now this print-tables header carries its own `quoted()`, which doubles apostrophes and wraps the text. The web-orders form has an identical `Quotato`. `TStOrdCForm::Q` doubles apostrophes but leaves the caller to add the outer apostrophes. Worse, `PopolaTabelleStandard` concatenates `IDOrdine`, `MagazzinoCorrente()` and `IDAperturaCorrente()` between hand-written apostrophes with no doubling at all. Three copies of the same rule have already drifted apart, and one site has none.

I'll keep a single literal helper in the reception layer and include it here and in the forms. I'm not promoting `printtables::quoted`, because the web form has nothing to do with print tables. The `rifOra` time literal switches to the shared helper too. `TStOrdCForm::Q` has to come out of its class declaration as well, and I still need to search for any other callers of `quoted` or `Q`. The `Null` constant and the rule helpers such as `testoQ` stay as they are.

A test should check that the shared helper gives the same result the old `quoted` did:
- for plain text,
- for text containing apostrophes,
- for an empty string.

It should also check that an order id containing an apostrophe still finds its row in the print-table queries.